When a save fails, the game only logs "save not written" with the path and gives no reason. The caller can't tell a full disk from a permission problem or a bad path. A failed atomic write should leave errno holding the real cause of the first failure, and the save failure message should include that reason.

Right now WriteFileAtomic returns false for an empty path, a path ending in '/', or null data with a nonzero size, and it leaves errno untouched in those cases. After the temp file is created, it chains WriteAll, fsync, close and rename through a single ok flag. On failure it calls unlink, which can overwrite errno. Close also runs after a failed write or fsync. So whatever errno the caller sees may come from close or unlink, not from the step that actually broke.

I'll set EINVAL for the argument checks. For the I/O steps, I'll record errno as soon as the first step fails, then restore it after unlink. Close still runs unconditionally, but its errno counts only if nothing failed before it. I prefer this to reordering the cleanup, because every failure path still closes and unlinks. SaveGame also needs to set EINVAL when its slot path is empty. It should capture errno before printing the message with strerror, since printf can clobber errno, and then restore it. Tests should pin EINVAL for a trailing-slash path, and check that a write into a missing or read-only folder reports the errno from mkstemp, not one from unlink.